Key handlers cannot tell from a key event whether Shift or Ctrl was held when the key was pressed. The editor page has to re-query the keyboard, and the album page reacts to a plain C. Key events should carry the Shift and Ctrl state, so that shortcuts fire only with the right modifiers and plain letters edit nothing.

Key event flags today hold the scan code, the extended bit, Alt held, the was-down bit and the released bit. Shift and Ctrl are missing. CSEditPage::OnKeyDown works around this by calling IsKeyDown on the platform window for Control and Shift, which reads the state at handling time rather than at the key. By then the modifiers may already be up. CSAlbumPage::OnKeyDown does not look at modifiers at all, so a bare C copies text. Asking the window is the approach the code already suggests, but it keeps that race. Instead I'll add two more bits beside kKeyAltDown: kKeyShiftDown at 0x10000 and kKeyControlDown at 0x20000. Both sit above the existing 16 bits, so nothing collides.

The headless core has to set these bits from its keyDown table when it builds keyFlags, the same way it sets Alt. The handlers then test the flags. The editor should require Ctrl and reject Alt. The album page should require Ctrl alone. Tests should pin down that Ctrl and Shift appear on their own key events and on the keys that follow. They should also check that Alt+Ctrl carries both bits, that Ctrl+C's control character carries Ctrl, and that plain or Shift-only letters leave the editor history untouched while Ctrl+R, Ctrl+Shift+R, Ctrl+Z and Ctrl+Y still work.